The simulated performance-monitor read on a category-2 descriptor returns a sample in which every 32-bit word counts up on each read, headers included. Samples should look like real monitor blocks: fixed fields stay put, only the engine counts change between reads.

Today `PerfMonitorSamples` sits among the firmware debugger and upgrade services. It checks that the descriptor's category is `kCategoryPerfMonitor` and that `buf` is non-null, and returns 0 otherwise. It then bumps a static tick and fills 376 bytes with words equal to `t * 1000 + word index`, copying at most `n` bytes. The comment describes the layout: two 28-byte ODMA blocks, eight 28-byte DLC blocks and four 24-byte memory-controller blocks. But every word counts up, so the leading fields of each block change on every read, and a caller cannot tell a field from a count.

I will take the function out of this file. It has nothing to do with the debugger or upgrade code, much as the shared-memory window is leaving the PCIe services for `video_sharedmem.cpp`. The generator will be rebuilt next to the perf-monitor handling, with stable per-block fields and only the counters moving. `FdState` gains a `category_die` that records the die index from the last category request, which the sample can probably use. These rules stay: other categories read nothing, a null buffer reads nothing, and a short buffer gets a truncated sample.

The test should compare bytes 12–15, the first count of ODMA engine 0, across two 64-byte reads and expect them to differ. It should also expect -1 for a null buffer and the trace line "read len=64 category=2".